The wizard test fixture keeps its own copies of logic that other page tests also need. It hard-codes the numeric IDs of the message box's caption and text controls. It types into plain edits and into four-octet address entries with inline code. It also defines a private QString printer for gtest, and the program-folder fixture has the same printer. These copies can drift from the dialog and from each other. The duplication should go: the fixture should use the message box's own control IDs and shared typing helpers, and the duplicate printer definitions should collapse into one.

Today CloseUnexpectedMessageBoxes declares local constants 1211 and 1212 for the caption line and message text of a CDlgMessageBox. If the dialog ever renumbers those controls, the failure message silently reports empty captions. The dialog class is the owner of those IDs, so I want to reference CDlgMessageBox::kCaptionId and kMessageId rather than repeat magic numbers. I still need to confirm those constants exist on the class or add them there. The failure text and the done(AnswerOk) dismissal stay as they are.

TypeInto and TypeAddress each do their own work. TypeInto casts to QLineEdit, asserts non-null, clears and sends key clicks. TypeAddress finds the QLineEdit children of the entry, asserts there are four octets and four dotted parts, then types each octet. Other page tests need the same behaviour, so I'm moving it into a shared PageTestSupport header with free functions taking the typed widget. The fixture methods then become thin forwarders, qualified with :: to avoid recursing into the member of the same name. TypeAddress casts to CIpAddressEdit, not QWidget, which states the expected control type. A control of the wrong kind casts to null, and the shared helpers must fail on null just as the old ASSERT_NE did. Otherwise a wrong ID would crash instead of reporting. The four-part checks on both octets and the dotted string have to carry over too.

The duplicated PrintTo(QString) in the wizard fixture header and the program-folder fixture header would collide with any other test that includes both. Both should include a single QStringPrinting header instead, and their local <ostream> includes go with the definitions. I need to check that the new header's PrintTo is inline and sits where gtest's lookup finds it.

For tests, existing wizard tests that type text and addresses should pass unchanged. It's worth a case showing that passing the wrong control type to either helper produces a test failure rather than a crash.